The diagnostic log prints page lines raw, and that causes problems. Quotes, angle brackets and ampersands in logged text, such as a search term or a file path, reach the HTML as markup. Full detail like paths shows to every visitor. When the debug file cannot be opened, the "Failed to log to file" notice repeats on every call, even for quiet messages.

Page output should be HTML-escaped. Visitors should see only a short message, with full detail shown in debug mode. The unwritable-file notice should appear once, as a warning, and only in debug mode. The debug file keeps plain text.

The present DiagLog writes the formatted line straight to the page. When the debug file cannot be opened, it also appends the raw failure sentence on every Logf call, including a kLogInfo call that otherwise prints nothing. The old test pins exactly that: the red "boom" line followed by the failure text twice, with unescaped quotes around the file name. That is noisy. It also puts a filesystem path in front of anyone who loads the page, whether or not debug mode is on.

I want one escaping point in the page path, so every line goes out with &quot;, &lt;, &gt; and &amp; in place. Newlines inside a line become <br>, and a trailing newline is dropped. Escaping at each call site would be fragile. Callers that carry sensitive or bulky detail need a second entry point, WriteWithDetail. It takes a short summary for the page and the full text for debug mode. LoadConfig's missing-file error moves onto it, so the page says only "Quorix::LoadConfig[185]: Failed to open config file" and the path stays out of it. The debug file must still receive the unescaped full text plus a newline, because people read it as plain text. The unwritable-file notice becomes a one-time kLogWarning line that is escaped and emitted only when debugMode is 1. I need to check what debugMode 2 should do.

Since page detail now depends on debugMode, a visitor's vexa_debug should not be able to switch it on freely. That is why the config gains an AllowRequestDebug gate, and the CGI tests' expected dumps change to escaped forms. The tests should pin several things: one warning between two error lines in debug mode, and none otherwise, for both a missing directory and an empty name. They should also cover escaped page output with <br> in debug mode, the summary only in mode 0, and byte-exact plain text in the file.